Users want to export the rhythm material that belongs to the song currently loaded in the machine. Today nothing gathers it for them. The export needs every song in the catalogue that shares the current song's name, since one name can span several files. It also needs every pattern those songs reference, with no duplicates. Without this, an exported song can arrive incomplete, missing sibling files or the patterns it plays.

Right now the machine can load a song file, and the SongManager can point at a folder and load the whole catalogue. Nothing takes the loaded song and works out the set of files it depends on. A song is identified by its SongName element, not by its file name, so two files can carry the same name. Song_two.xml can claim to be "Song_one.xml", and the export has to treat them as one song. I'll add a collector in a new rhythm export header. It takes the machine and the store and returns the matching song files plus the pattern ids they reference.

Matching on the file path would be the obvious shortcut, but it misses renamed siblings. So I'll get the current song's name from the machine and ask the store for every entry with that name. Then I walk each song's events and collect the pattern parameter. This should only happen for the event type that means "play pattern", because other types reuse Prm for unrelated values. I'm probably looking at type 3 with a Prm of "Z", which must not become a pattern id. Pattern ids should come out once each in a stable order, because A appears in two songs.

The test writes patterns A, B and C and two songs that share one name. It adds a third file with that name whose only event is a non-pattern type. It then expects three song files and exactly the patterns A, B and C. That checks that songs are gathered by name, that patterns are deduplicated and ordered, and that unrelated event parameters are left out.